The grid's drawing pass renders nothing yet: no background, no cells, no headers, no selection handles, and no request for more items from a cursor-backed view. The grid needs to actually draw itself, and this drawing needs to be testable through the test-access helpers.

Right now OmbriGrid::drawRect only updates the columns and raises Rendering and Rendered, so tests of drawing have nothing to observe. I'm adding the drawing path to the panels: drawCells, per-cell drawing with cached images, cell backgrounds with grid lines, frozen borders and sizing edges, group-row bands, and selection handles. drawRect fills the background when the grid is opaque, draws each visible panel, then the handles, and after the pass it schedules the check for more items.

Testing is the awkward part. Cells normally go through cached images, so what a cell draws never reaches the test's recording context. GridTestAccess needs a hook, drawCellsStraight, that sets the panel's _cellImagesOff, the same path taken when the platform refuses an image. Drawing that depends on editing and column sizing needs those states set directly, so I'm adding setEditRange and setColumnBeingSized. Tests should check the order of fills and lines, the sizing edge of the column being sized, the edit-range handling, and that handles are drawn only for cell-range or row-range selections.